The HTML export code does not match the project's formatting style. The switch cases in HtmlEscape sit on single lines, and the BuildHtmlExport signature runs past the line width in both its declaration and its definition. Reformat these so the code reads consistently and formatter runs stay clean, with behaviour unchanged.

HtmlEscape maps '&', '<', '>' and '"' to their entities and copies every other character through. Each case currently packs the append and the break onto one line. Everywhere else the style puts a case label on its own line with the statements indented under it. BuildHtmlExport's signature is one long line in both the header and the source, which probably goes past the column limit the formatter enforces.

I will reformat rather than restructure. Putting each case on separate lines changes only layout. The default branch still appends the character as the last branch, with no break needed. I wrap the BuildHtmlExport parameters after shownItems and align the continuation with the opening parenthesis, and I do this in both the declaration and the definition so they stay identical. The Columns clamp and the escaping logic are not touched. No new test is needed. The existing escaping and export tests should pass unchanged, and that confirms the output is byte-for-byte the same.